The surface model and its readers are tied to the FLTK toolkit. Each model owns an error popup, and the readers write straight to std::cout. Because of that, they cannot be built or tested without a GUI.

The model and readers should be plain, toolkit-free code. Console output should go to a stream the caller chooses. What a refused VRML load would show in the error window should be handed back to the caller, and the application layer should decide how to display it.

Right now every SurfaceModel builds an ErrorPopup in its constructor. Its destructor hands that popup to ErrorPopup::releaseWhenHidden so the window outlives the model. readVrml posts the open and format errors to the popup, and the file includes FL/gl.h just for GL. The result is that even a model that loads fine drags FLTK in. The destructor has to do odd lifetime juggling for a window that isn't the model's concern.

I'll drop the popup member and its include and switch to GL/gl.h. The destructor becomes the default one. readVrml gets an ostream and an optional LoadFault* that it fills with the message and line kind. The stream defaults to std::cout and the fault to nullptr, so existing callers of the readers keep compiling. SurfaceView threads the stream and fault through, and the application layer owns the popup and posts faults.

Tests should check these things:
- An unopenable path fills the fault with "Unable to open file <name>!".
- A format error with a non-empty window line fills the fault.
- Passing a null fault is harmless.
- The console lines land in the given stream.